The list reader that walks the packer's file list has three gaps. It cannot say whether the list file opened at all, so callers have to open the file a second time just to check. A very long line becomes one unbounded name. A read error partway through looks the same as a normal end of the list. The reader should report whether the open worked and why it failed, keep names to a sane length and say when one was cut, and report a read failure with the system's message. This is so the packer can tell users what went wrong instead of quietly producing a different archive.

Today `open()` returns nothing and `readName()` hands back a whole line however long it is. A caller such as `planFromList` probes the list path with `platform::openFile` before calling `list.open(listPath)`, which opens the file twice and can race. Nothing tells a caller whether the bytes stopped because the file ended or because a read failed. I'll make `open(path)` return a bool and keep the system's reason in `openReason()`. I'll add an overload taking a ready `platform::FileHandle`, so tests can pass in a file that fails after some bytes. I'll remember the first read failure in `readFailure()`, and the list ends there.

For long lines I'll cap a name at `kMaxNameBytes`, 32768. That is more than any path Linux or Windows will open, so nothing usable is lost. Instead of growing a string, a private `dropRest` eats the remainder of the line. It keeps only what decides where the name ends: a CR that pairs with an LF, a 0x1A that ends the list, or zero bytes running to the end of the file. `nameCut()` must be true only when real name bytes were dropped. A name of exactly the limit followed by CR CR LF, or by a CR and zeros up to the end of the file, is not cut. One extra byte or one extra CR is cut. Callers like the planner should treat a cut name as unopenable and give it size 0.

Tests should cover these boundaries, including a CR LF split across chunk reads inside the dropped part and a 0x1A inside the dropped part. They should also check that the following line still reads normally. The old chunk-boundary test built a 64K−1 line, which is now over the cap, so it has to be rebuilt from lines below the limit.